When I click a taskbar button, the pager often fails to follow to that window's desktop. The taskbar takes the focus first, and that is announced. It then hands the activation on to the button's window without any notice, because Wine announces only focus changes. The pager should still follow that handed-on window, and should not poll all the time where notices do arrive.

Right now Heard sets noticesCome_ as soon as any notice arrives. After that, CheckPeriod returns kCheckPeriod only while a minimised window waits, so the timer stops for good. When the taskbar is clicked, the notice is about the taskbar itself. The real front window arrives a moment later with no notice, and nobody looks at it. Polling forever would cover this but throws away the point of the hook. So I drop noticesCome_. I keep the timer on when listening_ is false, meaning no hook could be set, and also for kLookAfterNotice milliseconds (2000) after each notice, tracked in lookUntil_ against windows_.Milliseconds().

A notice can now start the timer, and the form has to learn about that. So I add an OnPeriodChange callback. It fires only when CheckPeriod goes from 0 to non-zero, which keeps repeated notices quiet. The form forwards it through OnFollowPeriodChange. Tests should pin down four things. With a hook set, there is no timer before any notice. A notice asks for the timer exactly once. A front window handed on without a notice is followed within the window. After that the period drops back to 0. The minimised-window test needs the clock advanced, and the timer-only test now has to model the case where no hook is offered.